The plug-in is now also built as a 64-bit module, tamsa.sph, for 64-bit hosts. The module test still insists on a 32-bit i386 DLL, so it fails on the 64-bit build. The test should check that each build produces the right kind of file: PE32 i386 tamsa.spi or PE32+ x86-64 tamsa.sph, with a matching file name, export directory name and OriginalFilename in the version record. It should also confirm that both the version resource and the settings dialog are present. Without this, a misnamed or mis-targeted module could ship unnoticed.

Today the module test parses the built file as a PE image and hard-codes the 32-bit picture. It expects IMAGE_FILE_MACHINE_I386 and IMAGE_NT_OPTIONAL_HDR32_MAGIC. It places the data directories at a fixed 96 bytes into the optional header. Its failure message for imports says "tamsa.spi". In a 64-bit build every one of these assumptions is wrong. The machine and magic checks fail outright. Worse, the data-directory offset is off, so the export and import parsing would read garbage instead of failing cleanly.

The test is compiled for the same kind of process as the plug-in it loads, so I can key the expectations off sizeof(void*). That gives the machine, the optional-header magic and the file name: tamsa.sph for 64-bit, tamsa.spi for 32-bit. I prefer this to a separate build definition because it cannot drift from the actual process width. The host code makes the same choice when it picks its default plug-in file. For the parser, the real fix is the offset. PE32+ widens the image base and the four stack and heap sizes to 64 bits, so the directories sit at 112 instead of 96 when the magic is the 64-bit one. Branching on the magic read from the file, rather than on the build, keeps the parser honest about what it is reading.

The name should be checked in three places. The file name of TAMSA_SPI_PATH is taken after the last slash, backslash or colon. The export directory carries the module name at offset 12 of the directory. The version record has an OriginalFilename string. A build that renames the output but leaves the linker's module name or the .rc string alone would pass a file-name check alone, so all three must agree with the expected name. The current version loop asserts inside a range-for. I'll turn it into a small lambda that returns the string or "(missing)", so each field gets its own EXPECT_EQ and a missing entry shows up as a readable mismatch rather than an aborted test.

I also want to pin down that the resources survive both builds: version id 1 of type 16 and dialog id 100 of type 5. Walking the resource directory means reading the named and numbered counts at offsets 12 and 14. The numbered entries follow the named ones at 16 plus 8 per entry. I skip the named entries, since only numeric ids matter here, and stop if an entry would run past the file. A type entry with the high bit set points to a subdirectory at that offset from the root. The second level gives the ids, and I don't need to go down to languages.

Edge cases: if there is no export or resource directory, Offset returns 0. ExportedModuleName then gives an empty string and ResourceIds an empty list, so the expectations fail with clear values rather than crashing. The import failure message should use the expected file name so it reads correctly in either build. The old test name also claimed "32-bit", which no longer holds, so I'll rename it.

Elsewhere, the host code passes buffer addresses and lengths as DWORD_PTR and LONG_PTR. The huge-cel tests also choose their too-large case per width, since a 64-bit process may well be able to allocate 4 GB less 64 KB. That work is separate from this file.